Jobs currently stamp their dates straight from the wall clock. That leaves tests and callers no way to fix the time a job sees. So a merge's output cannot be reproduced or compared byte for byte. The engine state should let a caller supply the job's notion of "now", and fall back to the real current time when the caller supplies none.

EngineState today carries the job's control pointer, progress bookkeeping and hooks such as PageNodeScanHook, but nothing about time. Code that needs a date probably calls CurrentDocumentTime directly. As a result, anything that embeds a date in an output varies from run to run. That includes the freshly made information dictionary a protected input gets on each opening. Tests cannot pin those bytes.

I'll add a Clock member, a std::function returning DocumentTime, next to the other caller-settable hooks. I'll also add a Now() accessor that calls Clock when it is set and otherwise CurrentDocumentTime. Then callers keep working unchanged with a default-constructed state. This follows the PageNodeScanHook pattern rather than threading a time parameter through every job struct. The header needs to include document_texts.h for those declarations.

Every place that reads the current time directly still needs a look, so that it goes through state.Now(). A test should set Clock to a fixed DocumentTime and check that two runs give identical output. It should also check that an unset Clock still yields the present time.